The converter can only write a table's records to a data file, and that file is then loaded separately. For loading straight into a Firebird database, the records have to flow in order, on one thread, into an inserter. The memos have to become BLOBs or NULLs, and the deleted-record counts and the log must stay the same as a file conversion's.

Today `WriteData` is the only way out of an `OpenedTable`. It either fans the work out through `WriteInParallel` when there are no memo pieces, more than one thread, a positioned output, records of some bytes and enough of them, or it runs an inline sequential loop. The inline loop fills an `OutBuffer`, counts deleted records, calls `EncodeRecords` with the memo pieces, reports progress, and flushes. A direct load needs that same ordered path, but with a different output (an `OutputFile` that turns records into INSERTs) and a different memo sink (BLOBs in the load's transaction). The memo sink can only be built once the header version and the plan's `TextTranslator` are known.

I'll lift the sequential loop into a shared `WriteInOrder` helper so that `WriteData` and the new entry point use one path. I'll add `WriteRecords`, which takes a `MemoSinkMaker` callback, so the caller can build its sink from `Version()` and the translator. A null maker means every memo goes NULL. Deleted records are always counted. Memo pieces are reported as false. The sink's `Replaced()` goes into the log, and the header needs `<memory>` for `unique_ptr`.

Tests should check that `WriteData`'s output is unchanged, and that `WriteRecords` with no maker gives NULL memos and the right live count.